Quick-launch style toolbars pointed at a folder with thousands of items are too slow. Opening the folder lists every item and reads its names on the user-interface thread, so the UI stalls until the listing finishes. Applying the saved item order costs far more than it should, because each comparison scans the whole saved-order list again. I want such a folder to open without blocking the UI, with its items arriving once they are listed. Ordering n items by m saved paths should cost roughly n + m path comparisons. The saved order must keep its current meaning.

Today `shell_folder::compare_items` finds an item's place with a `std::find` over the whole order vector. Callers pass it to `std::stable_sort`, so each of the O(n log n) comparisons can scan up to m paths. With 5000 items and a saved order about that long, the cost grows with n log n times m. Separately, `ShellFolder::create` lists the folder on the thread that calls it. `ShellItem::create(ComPtr)` then reads the parsing path and the display name for each child. For a large folder on the UI thread, that is a visible freeze.

For ordering, I don't want to keep a comparator and just make each lookup cheaper. That still does a lookup per comparison. It is better to look each item's path up exactly once. I'll add `ItemOrder`, which owns the order strings and builds an `unordered_map` from `string_view` to the place, with views into its own vector. Inserting with `emplace` in list order means a path named twice keeps its first place, as `std::find` did before. A path the list doesn't name gets `unnamed()`, which equals the list size. `sort_by_order` computes (place, index) pairs once, sorts them, and moves the items into that order. Because each index is unique, the index breaks ties. Plain `std::sort` therefore gives the same result the stable sort did: named items first in list order, then the rest in folder order.

I want a test to be able to prove the linear bound, so the map's equality functor counts every comparison through a pointer. The counter sits behind a `unique_ptr` so its address stays put. I delete copying of `ItemOrder` because the map holds views into `order_` and a pointer to the counter, and a copy would leave both pointing into the old object. `probes()` reports the count, including the comparisons made while building the map.

For listing, I'll add `create_listed_in_background` next to `create`, with both going through a private `open`. The folder starts empty, and a listing thread enumerates the children and reads both names there. The results come back to the folder's thread as `Listed` records, which `take_listing` wraps with the new `ShellItem::create` overload that accepts names already read. Closing the folder must stop the thread, which is what `listing_` and `stop_listing` are for. `listing_generation_` probably lets the folder drop results from a listing it no longer wants. Watcher changes that arrive mid-listing set `changed_while_listing_`, so the folder lists again once the first pass lands rather than missing an update. Rescans keep running on the calling thread to keep that path unchanged. The other source file needs a shared enumeration helper that both paths can use. It skips hidden items and checks the stop callback between children.

The toolbar code that sorts items probably calls `compare_items` through something like `ordered_items`. It needs a look and has to move to `ItemOrder` plus `sort_by_order`. The existing ordering test also has to switch over, replacing its `stable_sort` call with `sort_by_order`.

Tests should pin down two things. First, the ordering results match the old expectations. Second, for thousands of items and a saved order of thousands of paths, `probes()` stays linear in the two counts. That saved order should name every other item backwards, repeat one path, and include one path the folder lacks. A background-listing test should check that the folder starts empty, that subscribers hear of the items once listed, that `listing()` goes false afterwards, and that closing mid-listing is clean.